The simulator has the family's register map built in: every register's address and mask, and which bit does what, are fixed constants. A chip whose description puts TMR0 or TMR0C elsewhere, or moves the timer's on and prescaler bits, is simulated wrongly and without complaint. The simulator should take register addresses and named bits from the chip description. It should refuse a description whose bits contradict what the family's peripherals need. The tests need a full chip description that names its bits, and an easy way to build chips from edited variants of that description.

Today the test support offers FullChip, which writes FullChipDescription's text into a temporary QKTEST.ini and loads it through CChipModel::Load. The description lists registers with address and reset value, then ports and packages, but no named bits. Once the simulator looks bits up by name (T0ON, T0PSC0..2, TBE, LCDFR0/1 and so on) instead of using constants, the full chip would lose every peripheral unless the description says where those bits live. So the description gets a Bits section in the form NAME=REGISTER.bit, covering BP, STATUS, INTC0, SMOD, WDTC, LVDC, TMR0C, REMC, TBC, LCDC0, LCDC1, LCDCOMEN, TKC, TKEN and ADCR, at the positions the family's fixed masks used. The loader rejects a bit above 7 or below 0, and a bit naming an unknown register, so every entry has to point at a register the description lists.

For tests of relocation and refusal I want to write variants of the full description without copying the whole text. I pull the write-and-load part of FullChip out into ChipFrom(description) and have FullChip call it with FullChipDescription, so existing callers don't change. A second helper, Replaced, applies a list of from/to pairs in order. Each replacement touches only the first occurrence, and it throws std::invalid_argument when a `from` is missing. That way a typo in a test's edit fails loudly and does not quietly test the unedited chip. Plain string replacement seems simpler than an INI-aware editor, and the edits tests need are line-level anyway. Removing a bit works by replacing "NAME=REG.n\n" with nothing.

The edge cases are in how Replaced matches. It finds substrings, so a `from` could match inside a longer line. Writing whole entries such as "TMR0=24H,00H" rather than "TMR0" avoids clashing with TMR0C. Edits are sequential, so a later `from` sees the text after earlier edits. Both helpers must be declared in the test support header, which also needs <utility> and <vector>. Chips built from other descriptions, such as the plain one, probably need a look too: a chip without a time base should name no TBE, and expectations about INTC0 may change.

A timer test should pin this down. It moves TMR0 and TMR0C to new addresses and puts T0ON and the prescaler in other bits. It then checks that the overflow arrives at the same count, and that the old address reads zero. It should also check that a bit placed in the wrong register, a missing prescaler bit, prescaler bits that are not contiguous, and clashing register addresses are each refused with a clear message.